When a subject name or an item list cannot be saved because the set's update stamp (MasterName.t6d) cannot be written, for example when the set's folder is read-only, the error only says the stamp wasn't saved. Users then wrongly assume their edit was kept. The message should say the edit itself was not saved, name which master data was affected, and show the set's folder.

In KmkEditor::commitName and ItemEditor::close, the change runs inside SetFiles_Change. If MasterName_Write fails, each returns "マスターデータの更新日時を保存できませんでした。" followed by MasterNamePath(set). Since the edit is kept only together with its stamp, a failed stamp also means the edit was not saved. That message hides this, and it names the stamp file rather than the folder the user would have to fix. I'll put one shared helper next to SetFiles_Change. It takes what was being edited (科目名 or 細目マスター) and the set folder, and builds the message: "マスターデータ（what）を保存できませんでした。", then a line naming MasterName.t6d, then the folder. One helper keeps both editors worded the same.

The KmkEditor and ItemEditor stamp-failure tests need the new text. They should also assert how many messages are shown: one for the name commit, and two for close, where the save-prompt follows. I'll add an ItemEditor test that runs with a read-only set folder as an ordinary user. It should pin the error title, Failed with no stamp written, an unchanged tree, no working copy left behind, and a successful save once the folder is writable again.